The graphics tests are starting to check what the drawing routines report to the frame's draw recorder: which picture was drawn, its rectangle, the target before clipping, and a blend's alpha. The shared graphics test support header does not make that recorder available, so each test file would have to pull it in on its own. Several helpers in the header also run past the project's column limit and break the formatting check. The header should give graphics tests the recorder alongside the existing helpers, and its lines should fit the enforced width without changing what any helper does.

The header in namespace graphicstest gathers the helpers that the graphics tests share. WriteFile writes bytes into a file, creating its parent folders if needed. FreshGameFolder makes a program folder. SolidBmp builds a one-colour BMP through bmptest::WriteBmp. MakeGif and DiagonalGif build GIFs with libgd. SameRect compares rectangles, and PixelsOf copies a surface's pixels row by row. It already includes the platform headers for Blit, MessageBox and Surface, plus the testing MessageBoxRecorder. That last one lets surface registry tests check the missing-file message without each test file including it.

The drawing routines are now meant to report each call to an observer on the frame. GAlphaBlt passes a platform::DrawKind and its alpha into CombineOntoFrame. Surfaces loaded through LoadInto are named after the path the game gave. A new test, SoftwareDrawing.ReportsToTheDrawRecorder, builds a platform::testing::DrawRecorder on the frame from FrameScope and checks the calls. Any graphics test that wants to inspect drawing will need that recorder type. The support header is where the MessageBoxRecorder is already made available, so I include the DrawRecorder header there too, next to it. The other option is to have each test file include it directly. That would work, but it goes against how the message recorder is handled, and every graphics test already includes this header.

While I am in the file, several lines are longer than the column limit the formatter enforces. These are the write call in WriteFile, the return in SolidBmp, the gdImageSetPixel call, the DiagonalGif signature and its inner loop, and the vector construction in PixelsOf. The other files being touched get the same treatment: the rect assignment in GCreateOffScreenPlain, the long EXPECT_EQ on the message text, and the filler registration loop. So I rewrap these lines the way the formatter would. The arguments, casts and loop bodies stay exactly as they are. The DiagonalGif inner loop keeps one statement under the for, so moving it to its own line does not change its scope. The default transparent of -1 and the MakeGif transparency check stay unchanged.

One point to watch is that the recorder header must be self-contained. Since it is now included by every graphics test, any missing include in it would break them all at once rather than only the new test. It probably pulls in the DrawCall and DrawKind definitions it exposes, but that still needs a look.

No new test is needed for this header on its own. The reflowed helpers behave as before, so the existing tests that build BMPs and GIFs and compare pixels should keep passing. The new recorder test is what exercises the include. It expects a source name, a src rect of {1, 0, 4, 2}, a dst of {6, -1, 9, 1} before clipping, and flags of 180 for the blend. It expects the grey copy's source pointer and target. It also expects that a GAlphaBlt with a null picture is still reported. I will build all the graphics tests and run the formatter check to confirm that every line now fits.